Moving the caret feels sluggish, especially when repeatedly stepping through a document. Keeping the caret visible seems to cost more per move than it should for ordinary short lines. Caret movement should stay cheap, with no change in when or how the view scrolls.

On every move, TSyntaxMemo::scrollCaret fixes the vertical scroll. It then calls displayColumn for the caret's byte offset within its record, only to compare that column with leftColumn_ and the view width. For most records this is wasted work. If nothing is scrolled horizontally, the record has no tab (kRecHasTab is clear in its meta) and its byte length is at most cols, then under the assumption that a tab-free record is never wider in columns than in bytes, the caret is already in view. I can read meta and use 0 as the column instead of computing it. I prefer this cheap guard over caching display columns, which would need invalidating on every edit. The recordOf lookup used to find rec gets a short walk from its cache, so sequential moves stay cheap there too.

A test should cover three cases. First, a tab-free record that fits the view never scrolls horizontally. Second, a record with a tab, or one longer than cols, still scrolls as before. Third, a nonzero leftColumn_ always takes the full computation. It should also cover a record exactly cols bytes long with the caret at its end.